In the two status switch statements, the `Failed` case lines are indented one level less than their sibling cases. `statusOf` maps `InvokeStatus` to `tb_status`, and `tb_status_text` gives each status its message. The mismatch makes both switches harder to read and invites stray formatting churn in later edits. They should be indented consistently.

`statusOf` maps each `InvokeStatus` to a `tb_status` code, and `tb_status_text` turns a `tb_status` into a human-readable message. In both switches every case sits at one indentation depth except the `Failed` entry, which sits four spaces to the left. These were probably appended later without matching the surrounding style. The compiler does not care, so this is purely a readability and consistency fix.

I am only re-indenting those two case lines to match their neighbours. I am not reordering cases, touching the fallback returns after each switch, or changing any message text. The mapping from `InvokeStatus::Failed` to `TB_FAILED` and the string "the member failed" stay exactly as they are. No behaviour changes, so no new test is needed; existing tests covering status translation and text should pass unchanged. A formatter config, if the project has one, might be worth checking so this doesn't recur.